When a contact search fails (for example, bad credentials), the list already acts as if searching: the table and the row lookups fall out of step, and pressing Enter with the same text does nothing. A failed search should leave the directory in view and let Enter retry. A newer query should take over from an older one whose answer hasn't come yet.

Today searchWhenEnter sets m_isSearchIng and m_searchOutside as soon as the query goes out. That puts rows() and the lookups into search mode before any result exists. Nothing handles a network failure, so m_pendingSearch stays set, and the guard on text == m_pendingSearch blocks every retry. getSearchDataSuccess also reads the field text instead of the query that was sent. I'd rather defer every state switch until the answer arrives than patch things up on failure. So the header gets a getSearchDataFailed slot that clears the pending query. It also gets m_pendingOutside, to hold the outside-room preference until success, and a pendingSearch() accessor for tests.

The duplicate guard changes too. It skips the current text only while in search mode with nothing pending. The networking side needs a failure signal and a cancelSearch, used when leaving search mode. Tests should pin down a few things: nothing switches before the answer, a failure keeps the directory and leaves Enter retrying, and a superseded query yields only the later result.